Pictures fetched for a small view are always decoded at full size, so a thumbnail-sized view pays the whole cost of a large JPEG. Decoding should take the size the view asks for into account, so it costs less and memory stays bounded.

The decoder's entry point is about to take a second argument, the size the view asks for. An empty size means "the whole picture". This benchmark calls PictureDecoder::decode in three places: the paced loop in pacedDecode, the warm-up loop in measure, and the timed ownDecode loop. Each call keeps the result in a QImage, as the view does. Once the signature changes, all three calls have to pass a size, or the benchmark no longer builds.

I pass an empty QSize rather than a view-like size. The numbers this benchmark reports have so far described a full-size decode. Scaling inside libjpeg's inverse DCT would shrink the per-decode cost, so the new figures would no longer be comparable with the earlier ones. An empty size also keeps the behaviour unchanged: nothing is scaled, and nothing is refused by the asked-size limit. A separate measurement of the scaled path could come later. For now the test only needs to confirm that the paced and own-decode figures still come from full-size decodes.